The comments on the progress window's Escape and input filtering say the wrong thing. The one on Escape claims a second or held press is let through to the main window, but every press is taken. The run test for Escape in a dialog should also show that a click made behind the presses waits for the run to end once it is cancelled.

OnEscape calls OnCancel on a KeyPress when no cancel is pending, then accepts the event and returns true every time. So no press, first or repeated, reaches a window. Its comment says the opposite, that a repeat is let through. I'm rewriting it to say why nothing goes on: in the main window Escape ends the program, and the caller's work with it. The comment in eventFilter about the nested case (level above m_nPumpLevel, input for m_wnd or m_pMainWnd) is right in substance but hard to read, so I'm rewording it without touching the condition. The header comment on HoldAfterCancel should also name loops nested in the caller's work, not only the pump. Whether its body already holds input from those loops still needs a look.

The test should pin the ordering. I'll set the command line, post a click on Enter after the Escape presses in Save's dialog, and compare the whole log from the first write on. With one press, the click's write comes before the run's second write. With a second press that cancels, it comes only after Load's done line, and the main window stays visible.